This file doesn't match the project's current formatting. The two mode loops in the high-score record encode/decode run past the line limit that the rest of the code now follows. In insertHighScore, the row search and the clamp that keeps oversized scores at the int32 ends are written with more casts and nesting than they need. That makes a simple rule hard to check by eye. I want this file to follow the shared style and the insertion logic to read plainly, with no change at all to which row a score lands in or what value is stored.

Today insertHighScore rejects an invalid mode, and it rejects any score whose magnitude is below 1.0f; that check also turns away NaN. It then walks down the block while the stored score, cast to double, is strictly greater than the new score, also cast to double. Once the entries below have shifted down, it truncates the score and picks INT32_MAX, INT32_MIN or the cast value with a nested conditional. The logic is right but heavy. encodeHighScores and decodeHighScores each put a loop and its body on one overlong line, which no longer fits the wider style the other files are being reformatted to.

My plan is to convert finalScore to a double once and reuse it. The loop condition becomes "score < block.score[row]", which is the same strict comparison with the sides swapped, so equal scores still stop the walk and a new score lands above an existing equal one. For storing, I clamp the truncated value between double(INT32_MIN) and double(INT32_MAX) with std::clamp and then cast. Both bounds are exact as doubles, so the result matches the old ternary. Positive infinity passes the magnitude check and ends up at INT32_MAX, and negative infinity ends up at INT32_MIN, just as before. NaN never reaches the clamp. The existing comment about keeping scores at the ends still holds. std::clamp needs <algorithm>, so I include it. The loops only get their bodies moved onto the next line.

A test should pin down that nothing changes in behaviour. It should check that a score equal to an existing one goes above it, that scores beyond the int32 range and the infinities store as the int32 ends, that scores with magnitude below one return -1, and that a score lower than every full row returns -1.